The mfx decoder simulator can deliver a delayed reply up to a millisecond before its configured delay has passed. This shows up when the delay is measured from a clock started between the send and the reply. Tests that check a minimum wait against the simulator's answer can then fail now and then, or can hide real timing bugs. A reply should never arrive before its full configured delay has elapsed.

Today `receive` stamps each pending reply with `dueMs = m_clock.elapsed() + m_delayMs`, and `flush` releases it once `m_clock.elapsed()` reaches that value. `elapsed()` truncates to whole milliseconds. If the clock reads 10.9 ms at the send, the due time becomes 10 + delay. The reply then goes out at a real elapsed time of only delay − 0.9 ms after the send. Another clock started just after the send, such as the one the write wait compares against, can therefore see the answer nearly a millisecond early. The fix is to keep the due time in nanoseconds. I add `m_delayMs * 1000000` to `nsecsElapsed()`, compare against `nsecsElapsed()` in `flush`, and rename the struct field `dueMs` to `dueNs` in the header.

The timer interval is the other edge. `QTimer` takes milliseconds, so I round the remaining nanoseconds up with `+ 999999` before dividing. Truncating could arm the timer short. The timer would then fire while the reply is still not due, and `flush` would re-arm it at 0, which wastes passes. The existing `qMax(0, …)` clamp still covers replies that are already overdue. The tick path stays unchanged. A test should set a millisecond delay, start a separate elapsed timer right after the send, and assert that the reply never arrives before the full delay on that timer.